Undo and redo always repaint the whole canvas, even when a step touches only one or two shapes. That is slow on large drawings. They should repaint only the rows of the shapes a step actually changes, as the original edit does, and still repaint everything when a step replaces the whole drawing.

Right now Motor::RecorrerHistorial calls historial_.Deshacer or Rehacer and then asks for Repintado::Todo whenever a step was taken. The Historial knows which shape objects each CambioDibujo takes away, restores or overwrites, but it tells the caller nothing, so the engine has to assume anything changed. I want Deshacer and Rehacer to take a callback, a std::function over const Figura*, that reports each shape the canvas must change for. A null pointer means a Reemplazar, where the whole drawing is swapped. The engine feeds the shapes to cambios_.Anadir and asks for Filas, or for Todo if it got a null.

The order of the calls matters. A shape must be reported while it is still in its old state, before it is removed or overwritten, and again after it is added or restored, so that both old and new rows get repainted. For edits that means reporting the shape before and after each assignment. Every caller, including the tests, now has to pass a callback. A test should check that an undone edit reports the shape twice and that a Reemplazar reports null.